A one-off model is accepted even when the exact-matching parent sits closer than the minimum distance to the sequence. Both parents of a one-off model should have to be far enough. Otherwise a near relative gets to explain a sequence it should not explain.

Right now FindModelsWith handles the one-off case by reusing the best exact parents, right and left, that the earlier checks already found. Only the parent reached through FirstOneOff is held to the minimum distance, so the exact side can be a near neighbour. That is how the substitution-on-the-left case with a right parent 5 away still gets kOneOff at a minimum of 6, when the symmetric right-side case already gives kNone. I want the exact side of a one-off model chosen only from parents that pass FarEnoughForOneOff. I'll add a far-only variant of the best-exact search to PlainSide (probably also to other ModelSide implementations, which still need a look) and pass a flag into a shared Best routine, so the prefix/neighbour logic isn't copied. Filtering after the fact would not work, because the best near parent can hide a far one with a shorter run.

Then the one-off path uses far_right and far_left for the cut position and the parent index. If no far right exact parent exists, the sequence is skipped. A test should pin down the mirrored case: one_off_left with a minimum distance of 6 must give ModelKind::kNone.